When one file is much longer than the rest, the other workers finish their own files and exit while it is still being read. Its digest work is then left to a single thread. Idle workers should stay until every file is finished, so they can help with a long file's digests.

Right now `Run::work` waits until there is shared digest work to help with, an untaken slot, or `walked_`. When it wakes with nothing to help with and `taken_ == pushed_`, it returns. So once the walk is over and every slot has been taken, a worker with no file of its own exits. A worker still reading a long file may publish a `DigestJob` afterwards, and nobody is left to pick it up. The cause is the exit test. `walked_` together with everything taken does not mean the work is done. It is only done when `turn_` has caught up with `pushed_`, meaning every file has been committed.

I'm changing the wait so that its exit case is `walked_ && turn_ == pushed_`. The early return then only happens in that state. Since the wait now depends on `turn_`, `finish` has to wake `work_cv_` when that condition first becomes true, or idle workers would sleep forever. Keeping `walked_` in the check matters because `turn_ == pushed_` also holds briefly in the middle of the walk. Whatever sets `walked_` probably already notifies, but I still need to check that it also covers the case where `turn_` has already caught up. A test should run one long file alongside a few short ones and confirm that helpers still take its digest pieces and that the run ends without hanging.